The window-language test checks that Qt's own button texts (Yes/No/Cancel, file dialog buttons) follow the program's language. It fakes this by writing only the locale code into text 362 and asking placeholder questions ("?" and "Open"). So the test never loads a real language file and never shows the program's own texts. The screenshots it can save therefore show English-looking placeholders next to translated buttons. I want the test to start the program in each shipped language file and ask the real questions, so what it checks and what it saves match what users actually see.

Right now qtTextsFollowTheLanguage takes a locale code per row ("en", "de", "da") and pokes it straight into fx.texts->LangText[362] before the window is built. Nothing else in the text table changes. askAndLook then calls askYesNoCancel with a literal "?" and openFileName with a literal "Open". So the Qt buttons get translated, because the window reads text 362 to pick its Qt translation. The program's own strings, though, come from whatever the fixture loaded by default. The check on the button texts is real. What it starts from is artificial, and a screenshot taken with M2080_SCREENSHOT_DIR shows a mix of languages no user ever sees.

The fix is to start from the shipped files instead. switchingLanguage already points fx.settings.LanguageFile at English.dat, Deutsch.dat and Dansk.dat under M2080_SOURCE_DIR. I'll lift that into a small helper, useShippedLanguages, that both tests use. switchingLanguage can pass it straight to MainWindowFixture. In the data-driven test, each row carries a language index (0, 1, 2) instead of a code. The fixture setup calls the helper and then LoadLanguage on fx.texts with that index, over the full range 0 to LanguageTable::MaxText, using fx.prompter and no parent. I'll wrap the call in QVERIFY so a missing or broken file fails loudly rather than quietly leaving defaults. Text 362 then comes from the file itself, which is the point: the locale code is the one each file ships with.

I could have kept setting text 362 by hand and also copied a few texts in. That would still be a made-up state and would drift from the real files. Loading through LoadLanguage goes through the same path the program uses. One thing to check is that QVERIFY inside the fixture lambda works as expected. It returns from the lambda, not from the test function, so I should confirm the failure is still recorded and that the test doesn't go on with a half-built fixture in a way that hides the cause.

askAndLook needs a LanguageTable parameter so it can ask the real questions. For the question I'll use text 169, the prompt about leaving with unsaved changes, since that's the common Yes/No/Cancel case. For the file dialog title I'll use text 32. The comment should name both numbers so the choice is visible. switchingLanguage passes *f.texts too. After each menu trigger the table should hold the newly chosen language, so the question text follows the switch as well. I'm inferring that the menu action reloads f.texts in place; I should confirm that the fixture's texts pointer is the same table the window updates.

Edge cases: the Dansk and Deutsch rows both expect "Ja" for Yes. Their No and Cancel texts differ, so the rows stay distinct. The English row expects the untranslated Yes/No/Cancel, which matches what switchingLanguage already asserts when going back to index 0. The data tag is still passed as the language name for screenshot file names, so those names don't change.

The test should pin down that, for each shipped file loaded at startup, the Qt buttons read the expected Yes/No/Cancel words. It should also pin down that switching at runtime still changes "No" to "Nein", then "Nej", then back to "No". The expected strings stay as they are. Only how the language is reached changes.